A change to the endpoint map can take away a cluster that a served route still names. This happens when a map file is rewritten or emptied, a directory file is removed, or a line becomes a redirect. Envoy refuses the resulting push, and it refuses every push after it, so the proxy stays stuck until someone notices.

Such a map change should be caught before any file is written, with the route it would strand reported. A reload of such a map should leave the endpoints as they are and explain why.

Today `LoadEndpoints` loads the map file, the map directory and the -m lines into a `ProxyMapping`, then rebuilds the endpoints configuration and pushes it. It returns code -1 only when the map cannot be loaded. Nothing compares the new set of clusters with the routes the active configuration serves. Routes are added to the active configuration with a cluster such as "/app" or "/extra", and those clusters exist only because a map line produced them. If the line goes away, the route points at nothing and Envoy rejects the update. Once that happens, every later push is rejected too.

I want the check to run on the map alone, as a dry run. The controller takes a path plus either new content or none, where none means removal, and lays that over the current files. It loads the result the same way a real load does, then walks the served routes that name a cluster. If a route's cluster would disappear, it returns that route: listener, virtual host, match text and cluster. The REST layer can then refuse before writing anything.

The other obvious option is to write the file, try the reload and restore the file on failure. That is worse: a restore can fail, and for a moment the disk disagrees with what is served. Letting Envoy reject the change and reporting that afterwards is worse still, since one rejection blocks every later push. `ReloadEndpoints` should run the same check, keep the current endpoints configuration untouched and return -1 with a readable reason naming the route.

The edge cases decide what counts as stranding. A line kept at another port still yields the same cluster, so it is fine. A line turned into a "found" redirect no longer yields a local cluster, so it strands the route. Emptying the map file and dropping a line from it both strand "/app". Removing a directory file strands "/extra". A path written with doubled slashes has to be recognised as the same directory file, or the overlay would add a new file and miss the loss. Adding a new directory file strands nothing. Replacing a directory file but keeping its line strands nothing. A route to the built-in REST cluster must never count, because that cluster does not come from the map. I also plan to skip routes whose target comes from a header, and to look only at the first chain per source type, since that is the only chain the merge and the REST API reach.

Other pieces have to move with this. The controller interface needs the new method and a `StrandedRoute` type, which probably belongs next to the built-in routes. The map-loading code should be factored so the dry run and the real load share it. At startup, routes whose cluster no configuration provides should probably be held back rather than pushed.

The test adds three routes through the queue, for "/app", "/extra" and the REST cluster. It runs a table of map changes and compares each result's cluster, route, listener and virtual host. Afterwards it confirms the map file and "extra.conf" are byte-for-byte unchanged and that "more.conf" was never created. Finally it reloads a map without "/app" and expects code -1. The message must contain "route /r/ of virtual host local_service on listener edge_https_v4 names cluster /app", "/app" must still be present and "/other" absent. The test file needs `<optional>` and the built-in routes header.